The test support headers and test files each repeat their own lists of standard-library and gtest includes, and the message-capturing helper sits in the data-service test helper header. This duplication is tedious and drifts out of sync. The test support code should share one common base of includes and helpers.

Right now this helper header pulls in bit, chrono, cstring, functional, mutex, string and vector itself, along with framework/error_report.h. It needs error_report.h only for MessageCapture, which swaps in a qv::setMessageSink lambda that records "title|text" strings and puts the previous sink back on destruction. The other test files and helpers, such as the signal/DFT helper, the averager tests and RecordingObserver, each carry their own overlapping standard-header lists. I plan to point all of them at one support/test_common.h. That file provides the usual standard headers, and probably MessageCapture and the error_report include as well, so the capture helper lives in one place instead of this data-request header.

One edge case: MessageCapture has to stay in namespace qvtest, or existing callers need updating. I still need to check what those callers reference. The observer header also needs core/analyzer_settings.h to reach ISettingsObserver, and headers like deque, random and optional remain local. The test to pin down is that every test target still compiles and that message-capture assertions behave the same as before.